The service scans each request body before dispatching the call and refuses some bodies outright. Only the refusal for a declared encoding that does not match the body's bytes is covered by a test. A body carrying a comment or processing instruction longer than 4096 characters should also be turned away before any operation runs, as a 500 with a soap:Client fault whose text names that limit. A comment under the limit should still be answered normally. Both outcomes need to be pinned down so the client sees a consistent reply for every refusal the scan makes.

The test `declaredEncodingIsTheBodysOwn` sends a handful of `CheckUserAccountIsExistedToXml` bodies and uses a bool column, `answered`. When it is true, the test expects status 200 with `<success>TRUE</success>` in the result. When it is false, it expects status 500, a `<faultcode>soap:Client</faultcode>`, the words "declares an encoding" in the reply, and no recorded operation calls. The bool can only pick between answered and that one fault. The fault text is fixed in the test body, so there is no way to add a row for a different kind of refusal.

The scan also has to refuse comments and processing instructions past 4096 characters, and that refusal should reach the client in the same form: a client fault, no dispatch. I could write a separate test that repeats the client setup, the send, the wait and the call-list check. That would copy almost the whole function just to change one substring. Instead I'll turn the column into a `QByteArray` named `fault` that holds the text the fault must contain. An empty value means the call should be answered. The test then becomes a general one about scan refusals, so I'll rename it to `scanRefusalsAreFaults` and update the declaration under `private slots` to match.

The existing encoding rows keep their meaning. The answered rows get an empty fault. The UTF-7 row and the UTF-16LE document-type row get a shared encoding message that spells out the full sentence, "The request declares an encoding other than the one its bytes are in". Matching the full sentence is stricter than the old fragment. I still need to confirm that the service emits exactly that wording, or the encoding rows will start failing for a reason that has nothing to do with comments.

For the new rows, I'll insert a comment right after `<userid>` in the plain UTF-8 envelope. A comment inside element content should be skipped by the parser, so the user id still reads as the trial login and the short case should come back TRUE. The short comment has 4000 characters of filler, which stays under 4096 even with the `<!--` and `-->` markers added. The long one has 5000, which is well over. Putting the two rows on either side of the limit, without hugging the exact boundary, keeps the test independent of whether the service counts the markers toward the limit. The long row expects the text "carries a comment or processing instruction longer than 4096 characters". Only comments are exercised. A processing instruction row could be added later if the two paths turn out to be separate in the scanner.

The service side has to match all of this. The scan must produce a soap:Client fault with that wording for an oversized comment, and it must do so before dispatch so that `operations().calls()` stays empty. I need to check whether the scan currently just drops the connection or answers with something else for this case. If it does, that path has to be routed through the same fault reply the encoding refusal uses.

What the test should pin down: a refused body gets a 500, a soap:Client faultcode, the specific reason text, and no call is ever made. A comment just under the limit is harmless and gets a normal answer. Together these show that the limit is a threshold and not a blanket refusal of comments.